A few spots in the web panel code, and the mouse flag constants, do not match the project's formatting style. One call line runs past the column limit, one one-element initializer is spread over three lines, and trailing comments are misaligned. This makes reformatting noisy and clutters reviews. Bring these spots into line with the formatter's output, with no change in behaviour.

In area_at_json, the call to find_click_target with gauge.mouse_layout, hit->x, hit->y and MOUSE_LEFT_SINGLE sits on one line that is probably past the column limit. The formatter would break it after the assignment and indent the call on the next line. In placed_parents, the open vector is seeded with a single {0, 0} pair, but the braces take three lines. The formatter would collapse that to one line. In the header, the trailing comments on MOUSE_LEFT_SINGLE and MOUSE_REPEAT start at different columns, so they need to line up.

These are whitespace and line-break edits only. The tokens stay the same, so the hit-test logic, the initial open stack and the flag values do not change. I am only matching the formatter's output and not touching anything nearby. There is nothing new for a test to check. The existing tests should pass as they are, and running the formatter again should leave these files untouched.